Clearing the canvas to black or white is slow when its pixels are 3 bytes each. The store writes one pixel at a time even when every byte of the row is the same value. Clearing a canvas should cost about one row fill per line.

store_span builds a three-byte B, G, R colour from session->front. It then copies those three bytes to each of count pixels, first += step each time. With step 3 the pixels are packed with no gaps. When blue, green and red are equal, as for black, white and any grey, the whole span is one run of identical bytes. So I can memset count * 3 bytes of that value and return early. This avoids a per-pixel memcpy call across every line of a canvas clear.

The guard must require step == 3 exactly. With step 4 the fourth (alpha) byte has to be left alone, so a memset there would overwrite it. Those cases, and non-grey colours, keep the existing loop. count is an int, so I cast it to size_t before multiplying. I assume the callers never pass a negative count, and that still needs a look. A test should check that a grey span in a 24-bit row matches the loop's output byte for byte. It should also check that a 32-bit span keeps its alpha bytes.